Two problems with the web console's process manager. When a console crashes or the machine restarts, web.pid can point at a PID now held by an unrelated process. Status then reports the console as running, and Stop could signal a process it does not own. Also, two starts at the same moment can both find no console, and each launches one. Status should only count the recorded console, and concurrent starts should end with one console.

Today Status sets Running straight from process::isProcessRunning on the PID in web.pid. A reused PID therefore looks like a live console. Start trusts it and reports AlreadyRunning, and Stop's SIGTERM/SIGKILL would go to that process's group. I will make the liveness check stricter. The process must be run as `web` with `--listen <addr>` when web.addr gives one. It must also have started no later than web.pid's mtime. The mtime is the best timestamp I have without adding a field to the file. Because of that, the pid and addr files must be written atomically with their existing mode kept, so the mtime is meaningful. If stat fails, I skip the start-time bound. I update the Status comment to match.

For concurrent starts I take an exclusive lock on web.lock in StateDir (0644, never removed). I hold it from the running check through writing the files, and I document this on Start. Tests should cover three things: a live but unrelated PID in web.pid reads as not running, a matching console reads as running, and two parallel starts yield one console, with the second seeing AlreadyRunning.